The fuzz target that reads catalog files and builds result lists over them never feeds its input to the library file reader. A malformed library file could therefore crash, name a folder outside the library, or fail to read back what it wrote, and nothing would catch it. The same input should exercise library reading too.

Today the harness splits its input into parts. It reads part 0 as a catalog file, builds the result list for the given range, and summarizes it. Library files are text that lists members by folder name, and it makes sense to run the same bytes through that reader. A library file is also text on disk, so a fuzzer should probe it. Reusing part 0 costs nothing and keeps the part layout unchanged. I only need to include the library header and update the header comment.

I want two properties checked when ParseLibraryText accepts the input. First, every member's folder passes IsMemberFolderName, so the reader never accepts a name that reaches outside the library. Second, writing the members back with LibraryText and reading that again succeeds with the same member count. Any violation traps. I compare only the count, not each field, because the text form may normalize things. That is a looser round-trip, but it still catches writes the reader rejects. A parse failure stays a plain rejection.